When the reader gets pixels that are not known to be 0/1, it first has to check the whole image for bits in a separate pass (is_bits) and only then scan for finders. That reads every row twice. The finder scan should be able to check the bytes itself while it walks the rows, and stop early at the first bad row, so the extra full pass goes away.

Right now is_bits walks every row with its own OR-accumulating loop, SSE2 and word-at-a-time, and the finder scan then loads the same bytes again in row_edges. My plan is to move the per-row test out of is_bits into a standalone bits_row(row, width). is_bits then just loops over rows with it, and other callers can test one row. I also want find_finders to take a trailing `check` flag, defaulting to false so existing callers and the tests stay as they are. With check set, every byte is tested. At the first row holding a byte other than 0 or 1 the scan stops, reports no finders, and FinderScan gets a new `bits` field set to false. The field defaults to true, so an unchecked scan never clears it.

Inside the scan the cheapest check is an OR over the bytes row_edges already loads for its compares. So row_edges becomes templated on Check and reports per row through RowStats::bits. The tail bytes beyond the 64-wide steps still need covering, probably with bits_row. Pass::run passes check through and returns kNotBits instead of decoding when bits is false. Tests should pin down three things: a checked scan of a real bits image matches the unchecked one, a single stray byte anywhere (including the tail and the last row) turns bits false with zero finders, and an empty image is still treated as bits.